The console's geometry header holds numbers that do not belong to it. The two-position switch used by the setting and recording cards of the console's top bar has its metrics there. The compact level slider of the device panels has its metrics there as well. Separately, the waveform bars on the main recording card are drawn with a corner radius written as a literal in the view, which breaks the rule that no view lays out with a number of its own. Each family should own the geometry of the controls it draws, so that changing one family does not mean editing another family's header.

At present ConsoleMetrics carries a SlideSwitch block and a ControlSlider block next to the strip, fader and top-bar entries. Its header comment even lists "the two-position switch, the compact level slider" among the console's parts. But the switch sits on the setting and recording cards that SettingsMetrics already describes. The slider belongs to the device panels, which PanelMetrics covers. In TakeAreaWidget, the waveform bars are rounded with a bare 0.33, while every other number for the main recording card (bar width, min and max height) already lives in SettingsMetrics::MainRecordingCard.

I am moving SlideSwitch unchanged into SettingsMetrics. Every value stays the same, including kKnobTravel derived from the track width, the knob width and twice the padding. ControlSlider goes into PanelMetrics. I am adding kBarCornerRadius to MainRecordingCard so that TakeAreaWidget reads it. I am not inventing a new shared "controls" header because each control has exactly one owning family, and the settings header already promises "no view lays out with a number of its own". The header comments on all three files need updating so they describe what each one now holds.

Other work follows from the move. SlideSwitchLook, SlideSwitchGeometry and ControlSlider probably still spell ConsoleMetrics::SlideSwitch or ConsoleMetrics::ControlSlider, and their includes need to change to match. That needs a look across the project so the build stays clean. Since the values are copied exactly, rendering should not change. A test could pin kKnobTravel at 24, and it could check that the waveform bar radius stays 0.33 so the drawn card looks the same after the relocation.